On a small display, where a screen is drawn smaller than 1:1, the option buttons still paint straight onto the window at one device pixel per unit. They come out unscaled and out of place. They should appear only in the screen's shrunken picture, keeping their navy ground.

Today OptionButton handles keys and hit testing; painting is left entirely to QRadioButton::paintEvent. On a screen whose devicePixelRatioF is below 1.0, the screen now renders itself and each direct child into one 1:1 image and draws that image scaled down. Any control that still paints on its own draws at full size over that picture. So OptionButton needs a paintEvent that does nothing unless Screen::paintsItself reports that it is being composed, or that the screen is not drawn smaller. TextBox and PictureBox get the same guard.

There is a catch with the option's navy ground. Screen::place turns autoFillBackground off for every control on a smaller screen, so the button no longer fills its Window color. I fill rect() with palette().color(QPalette::Window) myself whenever autoFillBackground is false, before the base paint. The alternative, keeping auto-fill on, is exactly what place forbids. A test should check that the option draws nothing outside composition, and that it keeps its ground colour inside the shrunken picture.